When the disk fills up (or the engine hits an I/O error or runs out of memory) in the middle of an action that writes several rows under nested guards, SQLite rolls back the whole transaction on its own. Our layer does not notice. An action that catches errors row by row keeps going, writes into autocommit, and can save half of itself. The message is also a raw engine text. Wanted: once that happens, everything the action does afterwards fails with a clear German reason saying nothing was saved, until the outermost guard is gone. After that the connection works normally again. A refused value should still count as a fault of its row alone.

Today, Verbindung::fehler reads the extended error code and the engine message. It maps the code to a Fehlerursache and throws a DatenbankFehler that carries only a text. Callers have no way to tell a row that a table rule refused apart from an engine that has dropped the whole transaction. SQLite does drop it on a full disk, on an I/O error, or when memory runs out. After that the connection is back in autocommit while our Transaktion guards still think their savepoints exist. A loop that catches per row would go on inserting, and each insert would commit immediately. A later rollback or release of a savepoint then fails with a "no such savepoint"-style message. That is confusing, and it leaves partial data behind.

The fix is to detect the loss at the point where errors arrive. If guards are open, the connection is not yet marked lost, and sqlite3_get_autocommit reports true, then the engine has rolled back. In that case I mark the connection lost and build a German reason from the code. The error class gets a kind: Zeile for SQLITE_CONSTRAINT or the layer's own value checks, Transaktionverloren for the lost case, and Sonstige for everything else. Callers can then decide whether to skip the row or stop. The "zu lang" test should therefore also assert zeilenfehler() and not transaktionverloren().

Once the connection is lost, every later entry point has to fail with the same text: ausfuehren, abfrage, wert, zeilenweise, a new guard, Datensatzgruppe::speichern and loeschen, and bestaetigen. I am adding an open check at the start of ausfuehren. The other paths and the guard constructor need the same treatment, and I still need to check that the record set's save and delete go through one of them. Rollback in a guard destructor must not throw. When the outermost guard goes away, the flag is cleared so the connection can be used again. A guard whose own rollback fails without any statement having reported the loss should also mark the connection lost.

I prefer this over letting each caller inspect autocommit itself. The guard comment already promises atomic actions, and only the connection knows how deep the savepoints go. Putting the check in fehler keeps the detection in one place.

Edge cases to cover: the reason text for codes that map to Sonstige, where I fall back to a generic sentence. SQLITE_NOMEM and SQLITE_INTERRUPT get their own wording. The message must never leak the word "savepoint". The warning log should still record the raw code and SQL.

The test uses PRAGMA max_page_count, set to the current page count plus 4, so the engine reports a real full disk while 3000-character notes are inserted inside nested guards. A helper asserts transaktionverloren, not zeilenfehler, the text "Der Datenträger ist voll.", the text "keine seiner Änderungen wurde gespeichert", and no "savepoint". The helper runs against the first failure and then against each follow-up step, including a record set opened before the failure. Afterwards, with the limit lifted, both tables count 0, including the row inserted before the inner guard. Then a fresh outer and inner guard pair commits two notes, which shows the connection has recovered. The pocket import gets a matching test in its own file.